The alert window that lists the result of a check does almost nothing yet. Its buttons and the double-click on a line are not wired to anything. It cannot hang up a connection the program opened itself, and it does not drop such a line if it stays open. The alert sound cannot be chosen from the settings. The alert window needs to work fully, and the user needs to be able to pick a .wav file as the alert sound.

Today TForm1 only forward-declares TAlert and keeps a pointer to it. The alert window has no means of asking the main window anything. It has no access to whether the line was up when the check started, whether it is up now, how to hang up, how to open an account's mailbox or the usual mail program, or the application title for its message. The two-second Timer1Timer just resets QuietEnumeration and LineUp. The alert sound stub says the choice arrives with the alert window. I define a small TAlertHost interface in the alert header and have TForm1 implement it. This beats handing TAlert a full TForm1 pointer: the dialog depends only on the few things it needs, and it stays testable with a fake host. The trade-off is that Unit1's header now includes salert.h instead of forward-declaring TAlert. The constructor calls SetHost(this) on the alert.

The probe logic moves into ProbeLine, which both the poll and the alert timer can call. Timer1Timer then clears Reconnecting and closes the POP session when the line is down, and refreshes the hang-up button. The dial-up calls and the mailbox openers stay placeholders for now. I also add a WAVPlayer1 member. SelectAlertSound prefers automail.wav in the config dir, falls back to default.wav in the program dir, and is otherwise empty. Button9 copies the chosen file over automail.wav unless the file picked is already that target. Tests should check the hang-up button enablement for each line state. They should check that the alert hangs up on the fifth tick only when the line wasn't up at check time. They should check the sound fallback order and HostFromLine's parsing.